The driver's load and eval commands lose unpaired surrogates in script source. JSON.stringify escapes a lone surrogate such as \ud800, but our path through the wire and into V8 does not keep it, so a string literal that should hold that code unit comes out different. Script source should reach V8 with every UTF-16 code unit intact. Text fields like "name" should keep refusing unpaired surrogates with a clear error.

Today Driver::Load and Driver::Eval read "script" and "code" with command.String into std::string. The renderer then passes those strings through RenderThread::LoadScript and Evaluate as std::string. UTF-8 cannot hold a lone surrogate, so a script that JSON.stringify wrote with \ud800 or \udc00 can never keep that code unit on the way to V8. Names and URLs are real text, so rejecting surrogates there is right. Source is different: JavaScript strings are UTF-16 code units, and a literal like 'a\ud800b' is legal. I want to read source fields through a Command::Source that yields std::u16string, and carry that on LoadFrame.script and ExecuteScript.code. A script_file read from disk also goes into the u16 field, converted with ipc::Utf8ToUtf16. In the renderer I build a CefString from the char16 buffer so no UTF-8 round trip happens. Changing String itself to be lenient would weaken validation on every text field, so a separate reader is cleaner.

The test should load a script with a lone high surrogate, a lone low surrogate before a valid pair, and a surrogate in eval code. It should check the lengths and charCodeAt values (55296, 56320, 57343). It should check that evaluating s returns the escaped "a\ud800b" text. It should also check that "name" on load and on send still fails with "\"name\" must not hold an unpaired surrogate".